A search's time limit has to hold without checking the clock over and over in the hot loop, which can be costly in a virtual machine. It also has to stay correct when many searches start and end at once from different threads. A search whose deadline has passed must always be told to stop. One with a far-off deadline must never be told. Once a search ends, nothing may still touch its state. Today this is not pinned down by any test, though long-running or parallel searches depend on it.

Right now the search code reads a monotonic clock through coarseMilliseconds. It uses CLOCK_MONOTONIC_COARSE where that exists and falls back to steady_clock. The comment there says the precise clock can cost up to a hundred nanoseconds in a virtual machine. Every check during matching pays for a clock read, and without the coarse clock that read is expensive. I want the matching loop to check nothing but an atomic flag, and to have the deadline raise that flag from outside.

My plan is a watch object that the search holds for its lifetime. It carries a deadline and a reference to a std::atomic<bool>. A timer thread sets the flag when the deadline passes. I prefer this to keeping the polling, because polling keeps the cost. I also prefer it to one thread per search, which would be heavy when searches are short and numerous. The risky part is the lifetime. A watch can be destroyed just as its deadline arrives, or before the timer has looked at it. The timer must then never write to a flag that is gone. Two threads making and dropping watches at once must not corrupt whatever list the timer keeps. RegexObject will build on the watch in place of coarseMilliseconds.

The test should pin these points down. Two threads each create 3000 watches with deadlines from zero to 300 microseconds ahead. Most are dropped at once, so expiry and destruction race. On every hundredth watch the thread waits up to two seconds for the flag, and both threads must see it raised exactly 30 times. Last, a watch an hour out, kept alive for 20 ms, must leave its flag false.